The sound generator only synthesises the sound effects into data/sound/. The map ships no music, and there are no playlists telling the game which tracks to play. The game should have generated music tracks under data/Music/, along with a general playlist that is used for every country without its own and the playlist list that points to it. All of this should be reproducible from the same tool in a single run, so that a test can check the committed music stays byte-identical to what the generator writes, the same check the effects already get.

Right now main takes exactly one argument, the output directory. It writes every effect there as a WAVE file and refuses any other argument count with the usage message. Music does not fit in that directory. The game reads tracks from data/Music/, and playlist paths are relative to the game folder, so the music needs its own destination. Rather than add a second tool, I'll take an optional second argument, MUSIC_DIR. That keeps the one-argument call working exactly as it does today and lets the byte-for-byte test run the generator once for both folders.

A helper in an anonymous namespace, WriteMusic, creates the directory and encodes each entry of GameMusicTracks() with EncodeWave. It also builds general.txt from one line per track, each prefixed with "data/Music/". Then it writes playlists.csv, mapping -1 to data/Music/general.txt. Both files get a comment header and CRLF line endings, and the output has to be deterministic for the byte comparison to hold. Any failed write reports the path and returns 1, matching how the effects loop handles errors. The music is written only after the effects succeed, so a failure there still stops before the music.

The existing test should become one that runs the generator with both scratch directories. It should compare each folder against its committed counterpart, expect the effect count, and expect at least three music files. I'll also add a test that playlists.csv contains the -1 entry and that every line of general.txt names a loadable track. The committed data/Music/ output has to be regenerated and checked in.